Saving a camera set (.usm) to a destination does not yet guard its entries the way saving other layouts does. A layout file, its companion folder or a package is replaced only if it is the entry the document opened or last saved there, or the one standing at that name when the save began. A camera set's index, member scripts and image folder get no such check, so a save can set aside something another user put at one of those names. Camera set saves should replace only the set's own entries and should stop when anything else has taken their place.

Today the document remembers a layout's own entries in a fixed record with two slots: a script path (or package path) with its KnownEntry, and a companion path with its KnownEntry. RememberOpenedEntries fills that record when a file is opened, and uses a withCompanion flag so a package leaves the companion slot empty. A file-local EntryToReplace looks in one slot or the other, chosen by a companion bool. If the remembered path matches the target, it returns that entry. Otherwise it falls back to KnownEntryIn, meaning whatever stands at the name as the save starts. LoadUsmLayout remembers nothing, and SaveUsmLayout gives the camera set file nothing to check against.

A camera set cannot fit that record. Its own entries are an index, one script per member and an image folder, and the number of members varies. Because there is no place to keep them, the set's copy step stages its output and swaps it in over whatever is at those names when the swap happens. That is exactly the case the other save paths avoid.

I will make LayoutEntries a map from each entry's resolved path to its KnownEntry. EntryToReplace then becomes a lookup by target, so the companion flag goes away. I will move EntryToReplace onto CZAVEditorDoc so the camera set file can ask the document directly. I considered adding more named slots or a separate camera-set record, but either one would keep special-casing each layout kind; a map handles all three shapes the same way. RememberOpenedEntries will take the list of entry names. A small WithCompanion helper gives the file and its folder for zvd and usd, fdp passes just its path, and usm passes CameraSetEntryPaths. After a successful copy, SaveUsmLayout records the set's PlacedEntries under the destination path, just as the other saves record what their swap placed. The fdp save will store a one-entry map instead of an empty companion slot.

Timing matters. The set has to take its entries to replace before SaveUsdLayout writes the inner layout script, because that script is already a step of this save. Anything placed at the set's names after the user asked to save must never count as the set's. I will call TakeEntriesToReplace explicitly first. The set's Save also takes the entries itself if nobody did, so a caller that skips that step is still covered.

There are several edge cases. Entries are keyed by the path a symbolic link resolves to, so a link retargeted between the take and the copy gives a path the save did not start with, and the save stops. If any entry fails to resolve when the file is opened, RememberOpenedEntries notes nothing, and later saves fall back to what stands at the name as the save starts. An empty entry list also notes nothing. On the set side, an entry of the wrong kind, such as a user's folder at a member's name, stops the save instead of being replaced. Placed entries are only offered when every one was placed. The staging objects now call SwapDone where they used to call Keep, which I probably need to rename in the staging class; I will check every remaining caller.

Tests should cover these cases. Open a camera set, have something else replace a member or the image folder, and confirm the save stops without touching it. Put something at a set name after the save has started, during the inner script write, and confirm it is not taken as the set's. Check that a second save after a successful one accepts the entries the first one placed. Check entries reached through symbolic links. Finally, check that zvd, usd and fdp saves still replace their own file, companion or package exactly as before.